The test file for the Triple DES CBC and timestamp helpers does not match the project's formatter settings. One assertion runs past the column limit, and the namespace-closing comment uses two spaces before the `//`. The file should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In the round-trip test, the in-place decryption check puts the whole `ASSERT_EQ(n, TripleDesCBC(kDesDecipher, kIv, inplace.data(), len, kKey, inplace.data(), len))` call on one line. That line probably runs past the configured column limit. The file also ends with `}  // namespace`, with two spaces before the comment. The formatter configuration apparently wants a single space there. The fix is mechanical. I break the assertion after `n,` so the `TripleDesCBC` call sits on its own line aligned under the macro's opening parenthesis, and I reduce the trailing comment to one space.

I won't reword or restructure the test. Running the formatter and keeping its output is more reliable than hand-tuning, and changing only layout leaves the arguments, the expected value `n` and the memcmp checks exactly as they are. Nothing about the behaviour under test changes, so no new test is needed. Other files may need the same formatting pass, which still needs a look.